Today the engine status always reports an empty "external" list, and the relay can only reach engines run by the server itself. Someone with strong engines installed on a home computer cannot use them from the account server, and cannot let the people they share engines with use them either. I want a home (local) server to link to the account server with a link code, offer its linked engines that are marked shared, and have those engines show up for the owner and their share recipients. They should also be reachable through the normal engine relay.

Right now `status` fills `local` with the linked engines in local mode and hard-codes `external` to an empty array. `openRelay` handles `local:` engines on a local server and the server's own engines, and it returns a `RelaySession`. Nothing connects the two kinds of server. The `shared` flag on linked engines is stored by `update`, but nothing reads it. The account server has no notion of a provider computer, and the local server has no way to reach out to one.

The work splits by mode. On the account server I need a link code per user, stored in `engine_provider_codes`, with endpoints to read it, replace it and revoke it. Replacing or revoking the code has to drop any provider connection made with the old one. I also need a socket endpoint where a provider authenticates with `Authorization: Bearer <code>` and is handed to the provider hub. On the local server I need endpoints to read, set and clear the link (url and code in `engine_provider_link`), plus an outward `ProviderLink` that keeps the connection alive. Before anything is stored, I ask the account server whether the code works, so a wrong code or an unreachable address changes nothing. A refused code gives 400 and an unreachable server gives 502. The url is trimmed and loses trailing slashes, and the code is limited in size and may not contain whitespace. These routes must be registered before `/api/engines/{id}`, because the first matching route answers.

The link's thread must not touch the database. So I keep the offer, built from the shared linked engines, in memory in a single `LocalProvider` and hand the link a callback that copies it under its own mutex. `refreshOffer` rebuilds that offer after `update`, after `remove`, when linking, and when the link resumes at startup, and it asks the link to announce the new offer. Swapping or stopping the link moves the old one out of the guarded pointer so it is destroyed after the lock is released. Its thread may be waiting on the offer callback at that moment, and joining it while holding the lock could deadlock. I touch `service()` before building the link so the engine pool outlives it. `registerEngineRoutes` calls the resume step, and that step does nothing in cloud mode.

In cloud mode, `status` now lists the offers of the user's own provider and of every owner in `ownersSharingWith`. Ids are rewritten to `<owner>-<engine>` and each entry carries the offer's `host`. I default `options` and `values` when they are missing or of the wrong type, and drop a null `limit`. On a linked local server, `status` also reports `host`, so the client can leave this computer's own engines out of the account's list, since they already appear in `local`.

The relay gets an `ext:` branch, used only in cloud mode. The owner part must be all digits, at most 18 characters, and followed by a non-empty engine id. Then the user must be the owner or have a share from the owner. A missing offer yields the "provider away" close code, and an engine the offer lacks yields "unknown engine", so clients can tell the two apart. The user's session is claimed before relaying and released through the hub's end callback. Because the hub returns a different kind of session, `openRelay` has to return the general `WebSocketSession`.

Tests should cover these cases. A local server links and a share recipient sees the engine under `external` with the prefixed id, then plays UCI through `ext:`. A stranger gets the unknown-engine close code. An offline provider gives the provider-away code. A new or revoked code disconnects the provider. A bad code stores no link. Unsharing an engine removes it from the offer. The WebSocket relay client used in the relay tests is probably best moved into a shared helper so these tests can reuse it.